When an OLM item is opened, its properties (for example a contact's fields or an event's details) are not available to the rest of the app. Contacts also cannot be matched back to their rows in the list. Users expect the selected contact to be highlighted and its properties shown, just as they are for events, tasks and notes.

Separately, event matching uses the wrong key. It should use the event's local start text, which is what the event rows actually hold, rather than a modification date.

This class opens OLM items by location and reselects the matching record through SelectRecordByKeys. That lookup relies on FindEvent, FindTask and FindNote, and there is no contact lookup at all. FindEvent's first key is named modDate, but event rows are keyed by the local start text and the UUID. Matching on a modification date can therefore miss. I rename the parameter to start, document what it means, and check that the implementation and its callers really pass the start text. I add FindContact, which matches on the date text and, only when one is given, the name. An empty name has to fall back to a date-only match. Where several contacts share a date, I probably take the first match.

For properties, I add a public ReadItemProperties that takes a location and the two keys, mirroring SelectRecordByKeys. It returns CItemProperties, so the header now includes CItemProperty.h, and it forward-declares CContactRecord for FindContact. The callers in the UI still need wiring.

Tests should cover:
- a contact found by date alone and by date plus name;
- an event found by start text and UUID, with a differing modification date that must not affect the match;
- properties returned for a known location.